The test helpers and the Qt-side wrappers convert between QString and std::string through two terse helpers, S and Q. A reader has to look up what each does, and then has to work out whether it is plain UTF-8 or something locale-dependent. We want every one of these conversions spelled out with Qt's own standard calls. The setting, profile, language-file and error-message paths should keep working exactly as before. The goal is code that explains itself at the call site and depends less on project-local helpers.

Right now ExecutableFolder sends every boundary crossing through S and Q. That covers IniFile reads and writes in WriteSetting and ReadSetting, the path given to WriteProfileFile, and the runtime_error messages thrown when copying a language file or creating a directory fails. LanguageTexts, the SourceText helper in the main form test and the project form test use the same shorthand. The helpers hide which encoding is used. I intend to write toStdString and QString::fromStdString directly, which Qt documents as UTF-8, so that each call site states its own conversion. I do not want to keep the helpers under clearer names, because that would still leave a project-local layer a reader has to look up.

Where a QString concatenation becomes a std::string, I need to wrap the whole concatenation in parentheses before calling toStdString. That applies to "cannot copy " + source and "cannot create " + directory, both QStrings. It also applies to the OSTIVA_DATA_DIR path and dir + "zq0001.xml" in the tests. Without the parentheses, the member call binds to the last operand only. ReadString calls that pass a literal default like "<missing>" can stay as they are. The longer expressions need rewrapping to stay readable.

After this I still need to search for any remaining uses of S and Q in the project. If none are left, their declarations can probably go, though that needs a look first. No behaviour should change, so the existing tests are the check. Settings written by WriteSetting must read back identically through ReadSetting and HasSetting. The error messages must keep their text. The tests that compare against SourceText and against the record fields in ProjectFormTest must keep passing.